The main-window creation test only checks that no top-level window of the main window's class is left after a refused creation. A half-made control or a window of another class could linger unnoticed. The test should catch any window the failed creation leaves behind on the thread.

Today the test refuses the window or one of its controls, then checks that Create fails, the handle is null and the input control is absent. Its leak check is FindWindowW on the class name "TarvinelMainWindow". That only finds top-level windows of that one class. If teardown destroys the main window but leaves some other window from the attempt, FindWindowW returns null and the test still passes. It could also be fooled by a same-class window belonging to another thread or process.

I plan to count every top-level window that belongs to the current thread with EnumThreadWindows. A small callback increments an int passed through the LPARAM and returns TRUE to keep going. The test then expects the count to be zero, with the same failure message. Child controls are normally destroyed along with their parent, so counting top-level windows should be enough. This relies on the test thread owning no windows of its own before each attempt. The earlier PeekMessageW drain does not create any windows, but other fixtures in the file, such as the one holding hook_, probably still need a look.